The "Upload new firmware" menu item opens a file picker whose starting state is not pinned down. It should always open in the application's HexFiles folder with the file-name box empty. If that folder has been deleted, the picker should open in the application folder, still with an empty name, and not a stale or odd location or a pre-filled name. Users expect to find hex files where the program keeps them.

I want an end-to-end check of what the user sees when they choose UploadNewFirmwareMenuItem. The picker is a modal QFileDialog, so the trigger call blocks. That means I can't inspect it after the fact. I'll run a short-interval QTimer that waits for QApplication::activeModalWidget to become a QFileDialog. When it appears, the timer records directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit", then rejects the dialog so trigger returns. The default values stand for two failure cases. A folder left empty means the picker never appeared. A name of "(no picker)" or "(no name box)" tells a missing dialog apart from a missing name field.

I loop over two states: first with the HexFiles folder present, then after removeRecursively on it. When the folder is present, the picker's folder must equal m_app.filePath("HexFiles"). When it is gone, it must equal the absolute path of m_app.path(). In both cases the name must be empty. This relies on the non-native Qt dialog, since only that one exposes fileNameEdit. The expected fallback is probably what the menu handler should do, and I still need to look at it and may have to change it to match. The test also needs the QFileDialog include.